The candidate rules decide whether a domain name is new by searching the whole text of the names found so far. Page readers need to answer that question from their own lookup, such as an index. They should not have to keep and rescan one growing string. The rules' accept/reject behaviour must stay exactly as it is, and existing string-based callers must keep working.

Today finishCandidate takes the found-so-far text as a QString. It rejects a name when foundSoFar.contains(trimSpaces(d), Qt::CaseInsensitive) holds. linkCandidate and textCandidate only pass that string through. This fixes the data structure: every caller has to build one concatenated string and pay for a substring search on each candidate. The semantics are a substring match anywhere, not a whole-line match. So "a.com" counts as found if "ba.com" is already there. Any replacement has to keep that exact meaning, or results will shift.

I will make the duplicate test a callable, a std::function taking the trimmed name. finishCandidate will accept only that callable. linkCandidate and textCandidate each get an overload that takes the callable. The QString overloads stay and wrap the string with a small helper, foundIn, that performs the same case-insensitive contains, so current callers behave identically. I prefer this over adding an index type to this module because it leaves the choice of index to the page readers.

The helper's lambda captures the string by reference. The returned test therefore must not outlive its argument. That is fine in the wrapper overloads, and the header comment should make the lifetime clear to other users. The header also needs <functional>.

Tests should pin down two things. The string overloads must still reject a name that appears as a substring and ignore case. A custom test must receive the name with its leading and trailing spaces removed.